The program-level tests repeat work that other suites already do, and one of them is slow. The settings test swaps a named pipe in and out 20,000 times against a live reader and can wait ten seconds. That race belongs with the tests of the shared file-reading code. Meanwhile, nothing checks that the real program, started with a named pipe in place of its settings file, skips the update reminder and leaves the pipe untouched. The about-window test also re-checks that OK closes the dialog, which other tests already cover. The program suite should test only program-level behaviour and stay fast.

Today the `settingsThatWouldHoldUpTheStartSkipTheReminder_andAreLeftAsTheyWere` test does two jobs. First it runs the probe program against settings files that are too large and checks that the reminder is skipped and the size is unchanged. Then it empties the file and writes a date through a `SettingsStore`. After that it hard-links a fifo and a copy, and renames them over the path 20,000 times while a `std::async` reader calls `store.read`. Afterwards it waits up to ten seconds to tell whether a read got stuck on the pipe, and unblocks any such read by opening the pipe for writing. That is a test of the read path, not of the program. It also never runs the actual program with a pipe where its settings should be. The comment over the test promises that case, but only the size case goes through `runProbe`.

The race belongs with the reading code. From the comment I am writing, the reading file's tests share this same read and already swap a pipe in at every moment of it. Repeating the stress here adds runtime and a thread but no new coverage. So I am dropping the whole swapping block. In its place goes what only this suite can check. I remove the settings file and put a fifo at its path with `mkfifo`. Then I run the probe with a date more than 14 days after the stored one and expect " 0 ", meaning no reminder. Finally I check with `std::filesystem::is_fifo` that the path is still a pipe. If the program opened and waited on the pipe, `runProbe` would hang or fail. If it rewrote the settings, the fifo would be replaced by a regular file. So this one step covers both halves of the test name. I reword the leading comment to point at the reading file's tests for the race.

The about-window test has the same kind of overlap. It currently shows the `AboutDialog`, clicks `okButton`, flushes deferred deletes, and checks that the dialog is gone and no modal widget remains. From the comment I am adding, the main window tests and the journey cover OK closing it. Here I keep only what the test name still claims once "UntilOk" is gone: the shown about window becomes the active modal widget and so holds off the others. The `QPointer` and the cast are no longer needed; comparing `windows[3].first` directly is enough. I rename the test to match.

In the file-dialog test, the loop queues two empty names in `fake.fileNames` before each pair of choose calls. I am dropping those lines. This probably relies on the fake platform answering with an empty name once its queue is empty, and that still needs a look in the fake's code before I commit to it. Otherwise the calls could misbehave or assert.

The includes follow from these edits. `QPushButton` goes with the OK click. `fcntl.h` and `<future>` go with the nonblocking open and `std::async`. `<filesystem>` comes in for `is_fifo`. I should check whether anything else in the file still uses `std::atomic`, `link` or `rename`. `mkfifo` still needs `sys/stat.h`, which stays.

For edge cases: `QFile::remove` must succeed before `mkfifo`, so both are asserts. The probe date of 2026-03-01 against the stored 2026-01-01 is well past 14 days. That means a " 0 " result really reflects the pipe being skipped, not a reminder that simply was not due.